Several source files, including the group-configuration dialog logic, its status-refresh code, the section grids and the context-menu tests, do not follow the project's agreed formatting style. Some lines run past the column limit, short lambdas are spread over several lines, a stray double blank line sits after the constants, and a one-statement case label is split across two lines. Bring these files into line with the formatter's output so that running the formatter leaves them untouched, diffs stay free of layout noise, and nothing changes in behaviour.

Today the code compiles and works, but its layout is hand-made rather than formatter-made. In ConfigureGroups, the inputBox calls in saveGroupAs and askNewName are single long lines. The small lambdas passed to trap in removeSelected and to std::count_if in checkColumn are broken over three lines even though they would fit on one. The GroupNameProblem::None case puts its return on a separate line. There is also an extra blank line after kNoControllerBranch. The other files show the same pattern: the FullRefresh status-type table is aligned by hand, there are long decoder_.UpdateList and setStateIfColumn calls, the Sections constructor is hand-wrapped and the InitColumnHeaders signature overflows, and the test's buttonReleased calls are hand-wrapped.

The cause is probably that these parts were written or edited without running the project's formatter, so they drifted from its configured rules. I do not want to hand-tune each spot. Instead I will run the formatter over the affected files and accept its output as it comes, even where the result looks slightly odd. One example is the test's buttonReleased( with its arguments pushed to the next line. Another is the Sections initializer list now sharing a line with ctx_(ctx). Fighting those choices with manual edits or local format-off markers would only bring the drift back the next time someone runs the tool.

Everything here is whitespace and line breaking. There are no renamed identifiers, changed strings or reordered logic. The kControllerStatusTypes table keeps the same fourteen entries in the same order, only reflowed. The switch in askNewName keeps its fall-through from Empty to TooLong, because only the None case collapses onto one line. I should still re-read the switch and the reflowed array afterwards to confirm that no entry moved and no label merged. Lambda captures such as [&] and [](const ColumnItem&) stay exactly as they are.

For verification, the existing tests, ContextMenuTest among them, should pass without edits to their assertions, since behaviour does not change. The check that actually pins the goal is that running the formatter in check mode over these files reports no differences. It would be worth wiring that into the build or CI, if it is not there already, so the style stays enforced.